When a new file is written on Windows and then put in place of an existing one, the rename goes by path through ReplaceFileW or MoveFileExW, after the handle is closed. We want a new file to take its final name through the handle it was written with, and the tests' failure injection should be able to strike that step. The program must still start and work on Windows XP, where the system has no such call.

At present the system calls table wraps CreateFileW, ReplaceFileW, MoveFileExW and the rest by taking their addresses directly, so each one is a load-time import from kernel32. SetFileInformationByHandle appeared after XP, so importing it the same way would stop the program from loading there. The XP headers also do not declare FILE_INFO_BY_HANDLE_CLASS. For that reason I declare a wrapper that takes the class as an int. The wrapper looks the function up in kernel32 on its first call and caches the answer in a function-local static. Where the lookup fails, the wrapper sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. The new SetFileInformationByHandle entry in SystemCalls points at this wrapper and fails with FALSE. Because it goes through the same Call type as the others, tests can inject errors into it or replace it like any other call.

The caller has to treat a failure here, including ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_PARAMETER on a volume that cannot rename by handle, as a reason to fall back to ReplaceFileW and then MoveFileExW. CreateNewFile has to ask for DELETE access so the rename through the handle can work. FailsOperation needs to list the new call under Move. The existing fallback tests must first make the handle rename fail on every call, so they still exercise ReplaceFileW. A test should also check that when the call is missing, the path-based move still succeeds.